Several C++ sources and tests in the project no longer match the project's clang-format style. Examples include single-line switch cases, a delegating constructor squeezed onto one line, wrapped signatures that would now fit on one line, and hand-aligned initializer lists and trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and any format check fails. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so that later diffs carry only real edits.

The SQLite connection source is hand-formatted in a compact style that the formatter rejects. The delegating constructor that takes an `Alias` and forwards to the `(Alias, QString)` overload through `existingFile(alias)` sits on one line with an empty body. The column-type switch in `runStatement` and the whole of `declaredType` put each `case` label and its statement on the same line. The call to `kindFromDeclaredType` inside `runStatement` breaks after the opening parenthesis. The definition of `kindFromDeclaredType` wraps its `int *size` parameter onto a second line, probably even though the whole signature fits within the project's column limit.

The cause is that this code was written by hand and never passed through the formatter. The project's settings evidently forbid short functions and short case labels on a single line. They also prefer breaking an argument list after the first argument, aligned to the open parenthesis, over breaking right after the parenthesis. So the fix is to run clang-format over the affected files rather than to touch up spots by hand. Hand edits would drift again and would not tell me whether the configuration itself is right. Changing the configuration to bless the compact style is the other route the code suggests. I reject it because most of the project presumably already follows the current settings, and loosening them would reflow far more code than it saves.

The same pass has to cover the sibling files with the same problem. The Postgres driver's `postgresKind` and `postgresType` switches need the same case-per-line treatment, with the trailing comments such as `// int8` and `// numeric` collapsing to single-space alignment. In the SQLite driver test and the CSV table test, the hand-aligned `QList<FieldKind>` initializers get regridded and the trailing comments on the NULL and empty-text assertions get realigned. The `staticClassInfo` builder for `TVQDBText` gets its `ClassInfo(...)` call rewrapped.

The main thing to watch is that none of this changes meaning. In the switches, each case still either returns or breaks. The grouped labels such as `case 700:` falling into `case 701:` keep their fall-through. The `default: break;` in the SQLite column-type switch still leaves `def.kind` as `FieldKind::String`, and `FieldKind::Other` in `declaredType` still breaks out to the `"TEXT"` fallback. The `.notStored()` call in the `TVQDBText` property list must stay attached to the `DataSet` property, not the one after it.

The CSV test's fixture literal needs extra care. The formatter moves the `+ "\n"` onto its own line and indents the following string pieces under it. Those pieces are adjacent string literals, so the compiler joins them into one literal before the `+` applies. The resulting bytes are therefore identical, and the fixture file the test writes is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the SQLite declared-type kinds, the CSV quoting and kind-inference cases, and whatever exercises `declaredType` and the Postgres type mapping. Beyond that, running the formatter again over these files should produce no further edits. That confirms the tree now matches the configuration and keeps a format check from failing on the next unrelated change.